Today, stitching with an alignment takes two runs: tessellon align writes a track file, and stitch then reads that track and decodes every frame a second time. Users want stitch to make the track from the pictures itself, on request, with a choice of rigid or shift model. Each frame should be decoded only once. Frames that cannot be aligned should be passed over, not abort the run.

Right now ReadGreyFrames decodes each frame on worker threads, keeps only its grey picture for the aligner, and lets the full image go. The stitch later reads the same files again through its FrameCache. To avoid that second decode, I give ReadGreyFrames an optional out-vector that keeps the decoded HostRef<Image> for each frame, indexed like the grey pictures. It defaults to null, so align and check stay as they are. A new header entry point, AlignForStitch, takes the StitchSettings. It works out the frame range from the stitch's Start and End, aligns, and fills GivenTrack and LeftOut. It also fills a Decoded callback that hands over one reference per frame, so RunStitch uses those images instead of reading the frames from their files.

One edge case is a stitch that already has a TrackPath. That should be bad input rather than a silent override. Frames the aligner rejects go into LeftOut with their reasons. Tests should check that --align together with --track fails, and that the stitch reuses each decoded frame, probably by counting decodes. They should also check that unalignable frames are skipped rather than fatal.